In TSP_ConstructOutputTSByMonitorPID, the ES PID descriptor check is a single very long condition line that is hard to read and probably over the project's line-length limit. It should be wrapped cleanly, and its behaviour must stay exactly the same.

The check rejects a record through RefuseRecord with "u16DescriptorIndex" when the entry is an ES PID (st.u8PIDType equals PID_TYPE_ESPID), bLong is set, and DescriptorOfProgram says the descriptor index does not belong to pid.u32ProgramIndex. All three conditions sit on one line, and that line is much longer than its neighbours. The cause is purely layout. Nothing is wrong with the logic.

I break the line after the second && and indent the DescriptorOfProgram call under the opening of the condition. This keeps the short type and flag tests together, and the costlier lookup now sits on its own line. I leave the expression untouched: same operands, same order, same short-circuit, so DescriptorOfProgram still runs only when the first two tests pass. I add no braces and keep the single-statement form, so the return stays tied to the if. Behaviour does not change, so there is nothing new to test. Existing tests for refused ES descriptors should pass as they are.